A request whose completion or failure callbacks capture the request itself never gets freed. The callbacks keep it alive, even after it has finished and the caller has dropped every reference. Callers commonly capture the request to read its status, so finished requests should release what their callbacks hold and then go away.

Right now the block members (m_completionBlock, m_failureBlock and the rest) are only cleared in clearDelegatesAndCancel. reportFinished and reportFailure call their block and leave every block in place. A block capturing the shared_ptr to the request therefore forms a cycle that no one breaks unless they cancel explicitly. I'll move the clearing into one helper, call it from clearDelegatesAndCancel, and also call it at the end of reportFinished and reportFailure. Those are the last callbacks, so nothing needs the blocks afterwards.

Clearing m_completionBlock while it is running would destroy its captures, possibly the last reference to the request, mid-call. So I'll copy the block into a local first and invoke the copy. The test should start a request whose completion and failure blocks capture it, drop the outer reference, and wait for completion. It then checks that a weak_ptr expires within a timeout.